The integer parser accepts doubled signs like "--0" and "+-0" and reads them as zero, while "--5" is correctly rejected. Any text with more than one leading sign should be refused. Otherwise malformed limit text passes silently as a valid value.

Today parseInteger strips one leading '+' or '-' and hands the rest to std::from_chars into an int64. from_chars itself accepts a leading minus, so a second minus sign is parsed as part of the number. The existing magnitude < 0 check catches "--5", because from_chars yields -5 there. But "-0" parses to zero, which is not negative, so "--0" and "+-0" slip through as 0. The negative check only guards the symptom.

The cleaner fix is to refuse the input up front unless the first character after the optional sign is a decimal digit. I can fold that into the existing empty check and leave a short comment explaining why. With that guard, from_chars can never see a sign, magnitude cannot come out negative, and the magnitude < 0 test becomes dead and can go. The overflow and trailing-character checks stay as they are. The limit test table should add "--0" and "+-0" as refused, next to the existing "--5" and "5-" cases.